The quillmark-help command-line tool cannot report which version it is. Users and packagers want `quillmark-help --version` to print the tool name and the build version on one line and exit successfully. That makes it easy to tell which build is installed when reporting problems.

ParseArguments walks argv and stops early on `--help` or `-h`. It sets `help` and returns, and main then prints kUsage and exits with 0 before anything that needs a display. No other switch ends parsing that way, so a version query now falls through as an unknown argument. I will give Arguments a `version` flag next to `help` and handle `--version` the same way. It counts only before the options end, and returning at once means later arguments, or a missing help file, do not trigger errors.

In main I check it right after help and print `kToolName QM_VERSION` with printf. The build already defines QM_VERSION, and the info dialog probably shows the same macro. There is no short form, because `-v` could be mistaken for verbose. A test should run `--version` with no file, expect exit code 0 and exactly "quillmark-help <version>\n". It should also confirm that running with no argument still exits with 2.